The shim VFS setup fills its SQLite file-method table by position and silently leaves the later entries out. Stricter compiler warnings, such as missing field initializers, probably flag this, and a misplaced entry would go unnoticed. The table should say which callback fills which slot, state that the newer slots stay empty, and build cleanly without changing how the shim behaves.

In installShim, shimMethods is assigned from a braced list that starts with version 1 and lists the callbacks from shimClose to shimDeviceCharacteristics in order. The remaining members of sqlite3_io_methods, the shared-memory and memory-mapping entries, are not named. They end up zero through aggregate rules, but a warning about missing initializers probably fires here. The list also depends on matching the struct's field order exactly, and swapped entries of the same signature would compile without complaint.

I will reset the whole struct with an empty brace assignment, so every pointer, including the unnamed newer ones, starts null. Then I set iVersion to 1 and assign each callback by its field name, with a short comment that the shared-memory and mapping calls stay unset on purpose. Designated initializers would be tidier, but they probably need a newer C++ standard than the project uses, so separate assignments are the portable choice. Behavior must not change. Version 1 still tells SQLite not to use the later entries. shimVfs.szOsFile, xOpen, xDelete and the registration as default stay as they are. A test should confirm that a database opened through the shim can still be read and written.